The check engine has no way to learn whether the machine's network is up. It starts checks without knowing if a connection exists. It should be able to ask the system's network state, both in the windowed app and in headless runs. Tests need to be able to substitute a fake network state, the same way they already substitute the HTTP transfer control and the alert sender.

Today MonitorApp builds the CheckEngine from an EngineParts aggregate: sites_, store_, sync_, settings_, access_, inet_, log_, alerts_ and clock_. Nothing in that list gives the engine the connection status. The app already has a seam pattern for collaborators like the transfer control and alerts. A member such as ownInet_ is null when MonitorSeams supplies a pointer and otherwise owns a real object, and a reference member like inet_ binds to whichever one exists. I'll follow that same pattern. A new NetworkState* network field in MonitorSeams defaults to nullptr. MonitorApp gets an ownNetwork_ unique_ptr holding a SystemNetworkState when no seam is given, plus a network_ reference. That keeps tests able to inject a fake without touching the real system API.

Initialization order matters here. network_ binds to *ownNetwork_, so in the header ownNetwork_ must be declared before network_, and both must come before engine_ is built. Placing them after inet_ handles that.

EngineParts gains a trailing network member, so every construction site has to be updated. That includes RunHeadless, which should own a stack SystemNetworkState. Other EngineParts users, probably test fixtures, still need a look.

Tests should pin that an injected seam is the instance the engine sees, and that the default path builds a real one.